The enum `books::BookKind`, which tells the entries, exits and services ledgers apart, has a name that is easy to confuse with the other `Book*` identifiers around it, such as `BookRow`, `BookProcedure`, `BookEntradas` and `BookEnv`. Rename it everywhere to `books::LedgerKind` so the code reads clearly, with no change in behaviour.

`BookKind` has three values: Entries, Exits and Services. It picks the stored procedure in `BookProcedure` and the column names in `ReadBookMonth`. In `TRpt_LivroRegistro` it is passed to the constructor and kept in `m_kind`. There it decides whether the "Agrupar Lançamentos" checkbox exists (only when the kind is not Entries) and how document numbers are formatted. The name sits among many `Book*` symbols and reads as if it were part of them, when it really only says which ledger is meant. I am choosing a plain rename to `LedgerKind` over adding an alias because an alias would keep both spellings alive.

The enum values stay the same, so no logic changes. Every use has to change together or the build breaks: the enum and both function declarations in the books header, their definitions, the report constructor declared in this header and defined in its source file, the constructors of the three ledger subclasses, and the test helper `LedgersTestDb::rows` along with its callers. The existing ledger tests should still pass unchanged, apart from the new spelling, which shows the rename is purely cosmetic.